Message boxes and OK/Cancel prompts that show long text come out unusably wide. The toolkit sizes the box to the longest line and never wraps it, so a long message runs off the edge of the screen. The missing-extension question, at over 400 characters, is one example. Users can't read the whole question, and they may not reach the buttons. Long messages should wrap so the box stays a reasonable width and every word is still shown.

Right now DefaultPresenter passes the caller's text straight to fl_message and fl_choice through a "%s" format. FLTK makes the dialog as wide as the longest line and does not wrap, so any long single-line message yields a huge box. The stderr fallback, writeToStderr, is fine because a terminal wraps on its own, so only the FLTK paths need fixing. I don't want to rewrite the message strings at each call site, because that spreads formatting concerns around and will get missed next time. I also don't want to rebuild the dialog by hand. The cleanest fix is a small helper in the anonymous namespace that inserts line breaks before the text reaches FLTK, and both the message and the choice path use it.

The helper copies the text character by character. It remembers where the current line starts and where its most recent blank is. Once the line grows past the width, 90 by default, it turns that blank into a newline. Existing newlines reset the tracking, so paragraph breaks the caller wrote are kept. A word longer than the width, with no blank before it on the line, is left unbroken rather than split. No words are dropped or changed, only blanks become newlines. A test should pin down that short text passes through unchanged and that embedded newlines survive. It should also check that no wrapped line exceeds the width unless a single word forces it, and that joining the lines back with spaces gives the original text.